Starting a step from the work-order list refuses the whole start as "unknown" whenever any step of the order has no number, an empty one, or one that is not a plain number. Such steps should simply not take part in the previous-step rule. Where numbers are not whole, they should compare as text. Failed database reads during a start should also be logged under the right location: the record-key read with no location, the previous-step reads under the list's caption 작업지시목록, and the writes under the list's name. Today everything is logged under frm_S_jakupjisi_list.

Right now `previousFinished` finds the step being started and parses its number with `stepNumber`, which reads it as a double. If that fails, or if any other step's number fails to parse, it sets `unknown` and returns false. So one step with a NULL, empty or textual `Jakup_Sun` makes every step of that order unstartable. The user sees the "cannot check the previous step" refusal even though the database read worked. That outcome should mean only that the steps could not be read, or that the step itself is missing from them.

I'll pull the comparison into a public `stepBelow(number, than)` that `previousFinished` calls for every other step. A step blocks only if it is below the one being started and its status is not Finished. `unknown` then stays only for the case where the step's own key is not among the rows. For `stepBelow`, an empty (trimmed) number on either side means false, so a numberless step neither blocks nor is blocked. When both sides are runs of ASCII digits, I drop leading zeros and compare by length and then by text. That gives numeric order for any length, with no double precision issues, and "007" equals "7". Anything else compares as plain text. So "1a" is below "2", while "x" is above "2". I prefer this to keeping `stepNumber` with a text fallback, because a double would accept forms like "1e3" or " 2.5 " as numbers, and the rule should not depend on that. The `Outcome` comments and the declaration comment in the header need updating to match.

For logging, `start` passes `kLocation` to `Db::runTransaction` for everything. I'll hold the location in a local `location` string instead. It is cleared before `LongKeyRecord::draw`, set to the new `kCaption` before the step and previous-step reads, and set back to `kLocation` before the record is built and written. This only works if `runTransaction` keeps a reference to the string and reads it when the failure is logged, not a copy taken on entry. I still need to confirm that in its signature before relying on it.

In the test, the step keys in `previousStepRule` are built from the step's number, which breaks once numbers can be NULL or quoted text. I'll build each key from the step's position instead, and remember the key whose number equals the `start` column. When the number does not start with a digit, I'll insert the step with "0" through `stepSql`. Then I'll follow with an UPDATE that sets `Jakup_Sun` to the raw SQL literal, so NULL, '' and 'x' land as written. The new rows check that open NULL- and empty-numbered steps block nothing, and that a NULL-numbered step can start after an open step 1. They also check that a numbered open step still blocks, that 'x' above 2 blocks nothing, that '1a' below 2 blocks it, and that 'x' after an open 1 is refused.

For logging I'll add a helper that concatenates every `*.err` file in the program folder, since the log rolls by month. The new test breaks reads of `Jakup_Sun` on `B_JAKUPJISI_MASTER_SUB` through `breakKeyReads` and taps start. It then checks four things. No `P_SANGSAN_MASTER` row is written. The real sub row keeps END_YN "1". The notice says the previous steps could not be checked. The log has "ERR LOCATION : 작업지시목록 / " and never the form name.

`failedKeyReadWritesNothing` should also assert that the key failure is logged with an "ERR NO(" entry and no "ERR LOCATION" at all. That confirms the cleared location reaches the logger as none rather than as an empty label.